A row's entry field takes whatever is put into it, as long as it does not come through a keypress. Pasting a megabyte of digits stores all of it, and every later key then copies that text. A figure copied from elsewhere, such as "1.000,50" or "(12,50 €)", goes in as written and is misread. Only a typed comma is turned into a decimal point. Every way of putting text into a row should pass the same entry rule: typing, input-method commits, Ctrl+V, middle-click paste and the context menu's Paste. Text the rule refuses should beep and leave the row unchanged.

Today RowEditor is a frameless QLineEdit over the windowless field. Its textEdited signal feeds a lambda that offers the text to layer_->Edit, or else writes it with field_->SetText. keyPressEvent has one job: it rewrites a typed comma, or the keypad's decimal key, into a "." key event and hands that event to QLineEdit. Everything else reaches QLineEdit unchanged, including Ctrl+V, middle-click paste, the context menu's Paste, drops and input-method commits.

The cause is that those paths write into the line edit before I see anything. By the time textEdited fires, the text is already in, and I can only accept it or rewrite it after the fact. I can't refuse it with a beep, and the cursor may already be in the wrong place. Widening the comma trick in keyPressEvent doesn't help, because pasting never goes through a key translation. So I want one place where every insertion is judged before it lands.

That place will be an Insert(typed) method. It takes the current text and works out the start: the selection start if there is a selection, else the cursor. It also works out how many characters are replaced, which is the selection's length or 0. With those it asks the edit rule, rule_, for the resulting text. With no rule, the insertion is a plain replace. If the rule returns nothing, I beep and stop. Otherwise I setText and place the cursor so its distance to the end stays as before, since the tail after the insertion is unchanged. Then I write the field through the same code the textEdited lambda used, pulled out into WriteField. Deleting and cutting still come through textEdited into WriteField, because they add nothing.

Then I route every source of insertion into Insert:
- A key event matching QKeySequence::Paste pastes the clipboard.
- Printable text without Ctrl or Alt goes to Insert. Empty or non-printable text and command keys go to QLineEdit as before.
- An input-method event with a commit string goes to Insert. Preedit-only events keep Qt's handling.
- Middle-button release pastes the X11 selection, but only where the clipboard supports one.
- The context menu keeps the standard menu, but I rewire its Paste action. I find it by QLineEdit::tr("&Paste") with startsWith, since Qt may append the shortcut text.
- Drops are turned off with setAcceptDrops(false).

Paste does nothing when the editor is read-only or the clipboard text is empty. The comma handling moves out of keyPressEvent and becomes the rule's job.

Form1 has to supply the rule, TypeIntoRowEntry, and an event filter, RowEntryKey, that lets Enter, Escape and the operator keys typed into a row act as calculator keys. Text1_Change should probably evaluate through TypeRowText instead of only setting the operand text. For consistency, the digit, comma and sign keys should beep when they are refused. Typing now evaluates the tape, so a benchmark of a digit typed into the first row of a 32767-row tape is worth adding.

Tests should pin down what a paste makes of a row. "1.000,50" should become "1000.50", and "(12,50 €)" should become "-12.50". A megabyte of nines and "12abc" should both leave the row empty. In each case, "+2" afterwards should give the expected total. A paste into the result box should change nothing: after "4+5" it still shows 9.